The help/definition popup, opened from the result screen or the recap, cuts off the list of a domain's picks when there are many or the titles are long. The last lines end with "…" or are lost. Every pick should show whole, however many there are, and the popup should grow to fit while staying on screen.

Today FrmAide::Form_Load only sets the texts of Etiquette1, EtiComm and EtiRecap. EtiRecap keeps its fixed height, so a long recap is cut short. The constructor also centres the window before Form_Load runs, so any resize done during loading would leave it off-centre. My fix is to switch EtiComm and EtiRecap to TextLabel. I give TextLabel a textHeight() that reports the height needed to show every line at the label's current width, with border and margins included, by sharing the layout step with layoutLines.

In Form_Load I compute the extra height as max(0, needed − current). If the extra is zero, nothing moves. Otherwise I grow EtiRecap, move Commande1 down by the same amount, and stretch Picture1. I reset its picture name so it redraws at the new size. Then I fix the dialog's size taller. Growing downward keeps the rest of the layout intact, which is simpler than rebuilding the dialog with a layout manager. I move centreOnScreen after Form_Load so the larger popup is centred. A test should fill a domain with ten picks, taking the longest title of each series. It should open the popup from both FrmResult and Frmrecap and check that shownLines joins back to the full text. It should also check that no text is unreadable and no control is out of reach.